Tests that first write stored settings and then open the main window bind the local UDP port from those settings. The saved defaults hold a fixed port, so those tests can collide with each other or with something already running. Each test should listen on a free port, and the fixture's expected listen port should match what the window actually uses.

Today `makeForm` picks a free port for `listenPort` and writes it into `Edit30`. The settings-writing helper calls `GravaRegistroPadrao`, reads the defaults back, applies the test's `changes` and writes the file. It leaves `Porta_Local` at the default value. Once the window shows and loads those stored settings, probably along with the new start-up question and status panel text, it uses the stored port and not the one the fixture chose. So a fixed port gets bound, and `listenPort` no longer describes the window.

I don't want to override the loaded value after show. Instead I put a fresh `FreeUdpPort()` into `Porta_Local` before applying `changes`, so a test that sets the port itself still wins. Then I remember the final value as `storedPort`, read after the changes are applied. `makeForm` uses `storedPort` for `listenPort` when it is set and falls back to a free port otherwise. A test should check that, after show with stored settings, the port the window listens on equals `listenPort` and `Edit30`'s text.